When another program adds, renames or removes profiles in the profile database while this application is open, the main window's profile selector keeps showing the old list until restart. Coming back to the window should show the current profiles, keeping the user's selection where possible. Any problem with the database's list should be reported once, not repeated by each window.

Today the main window reads the profile list once, through ListProfilesIntoSelector, and only reads it again when the profile window closes. Nothing notices that the database file changed underneath it. Reading the file on every activation would be wasteful with large databases. So I keep a FileStamp of the database as the selector last listed it. In changeEvent, on ActivationChange while active, I list again only if the stamp differs. I skip this while converting, and while the profile window is visible, since that window edits in CurrentProfile and keeps its own list. After relisting I reselect the same name, or else fall back through ProfileIndexToSelect, then load the selected profile.

Problems found while reading the list go through a ProfileListReporter member. The profile window gets this same member, so a fault the main window already told the user about is not told twice. The header also needs includes for file_stamp.h and profile_database.h. A test should pin down three things: a stamp that has not changed causes no reread; a profile added outside the program appears when the window comes to the front; and the selection survives the relist.